Reading a station record, a point, layer value or coordinate that single precision cannot hold (beyond about 3.4e38) raises a conversion exception today instead of being handled as a bad file. It should be the usual format error, with the message and failed-list marking, so a bad file is reported rather than thrown through.

Today the comment on operator>> for TStation groups a value single precision cannot hold with a field that is no number: both raise platform::EConvertError. That is the wrong class of failure. Such a value is a well-formed number in a malformed file, so it belongs with the count and point mismatches. Those show "数据格式错误.", set the list's count to kFailedListCount and leave the later lists unread. Turning it into an infinity instead would only pass garbage further on, so I keep the largest finite values (3.4e38 is accepted) and reject only what overflows.

Coordinates come before any list, so I report an overflowing coordinate as a format error of the first list, the sounding curve. No list is read, and the coordinates keep their old values rather than half-updating. Tests should pin down several things: the largest values are accepted; an overflow in the data list or in the layer list (which gets the (100, 100) point) is a format error; an overflowing coordinate leaves x and y untouched and the layer count alone. The no-number test still expects the conversion error.